Every line handed to the block parser gets its own search for NUL characters, even though almost no input contains any. On large documents this repeated scan is wasted work. We want the same output, including the handling of lines that do contain NULs, for less cost.

Today incorporate_line runs line.find('\0') on every line. When it finds one, it copies the line into line_buffer_ and replaces the NULs. The copy path is rare, but the search touches every byte of every line a second time, on top of the newline scan in parse_blocks. parse_blocks has the whole source in hand before it splits it into lines. So I can search it for '\0' once, store the result in a member source_has_nul_, and let incorporate_line skip its per-line find when the flag is false. When the flag is true, the per-line check still decides which lines need the copy.

The member defaults to true. That way any path that calls incorporate_line without going through parse_blocks probably keeps checking every line, as it does now. Which paths those are still needs a look. The flag is set after the kept_ pieces are collected and before the line loop. That seems right, because the lines come out of the same source view, though it is worth confirming. Tests should pin down both cases: a document with a NUL in a later line still gets it replaced, and NUL-free text renders exactly as before.